Zero-padding a number to a fixed width costs more than it needs to. It builds a temporary text of the digits and then inserts zeros at its front. This routine runs often, for example in timestamps and counters, so it should make the padded result without those extra steps and still give the same output.

Right now zeroPadded calls decimalText(value), which returns a heap-backed Text. When that is shorter than width, it calls insert at position 0, which shifts the digits and may reallocate. For the common short case that is up to two allocations plus a memmove, just to put a few zeros in front. I plan to use a decimalText overload that writes into a caller-supplied std::array<char16_t, 20> and returns a u16string_view. That overload probably has to be added or checked elsewhere, and 20 units must hold the longest int64 including a minus sign. The result can then be built once: Text(width, u'0'), with the digits copied over its tail.

The edge cases are digits.size() >= width, which should return the digits unchanged, and width zero. Negative values keep today's behaviour, with zeros placed before the '-', so this stays byte-for-byte identical. Tests should cover width below, equal to and above the digit count, zero, INT64_MIN, and a negative value.